The Win32 platform layer's process runner, service configuration queries and adapter/device access have no tests against the real OS. A regression could go unnoticed until field use. Examples: exit codes not propagating, a missing executable not surfacing as file-not-found, a failing query of a service's start type or active dependents, or adapter enumeration crashing on a machine without adapters. These paths need integration coverage on a real Windows host.

The existing Win32PlatformTest fixture already covers pipes, mutexes and Winsock via the `p` platform object. It does not touch `p.processes`, `p.services`, `p.ipHelper` or `p.deviceIo` in the ways I care about. I want three tests against the real OS. The first runs "cmd.exe /c exit 3" through RunAndWait. It pre-seeds exitCode with 99 so a stale value can't pass, and checks for exactly 3. It also checks that a quoted path to a nonexistent executable comes back as err::kFileNotFound rather than some generic failure. That is probably what callers rely on to detect that ipseccmd is absent.

For services I open RpcSs, since it exists on every Windows box. I ask for query-config plus enumerate-dependents access and only assert that QueryStartType and ActiveDependents succeed. Values differ between machines. For adapters, a host may legitimately have none, so I accept either kSuccess or 232 and print rc on failure. Opening a device path with a bogus GUID must fail but must not crash; I don't pin a specific error code. These tests depend on the Connect/Open/ActiveDependents and AdapterInfo/Device interfaces being reachable from this namespace. I still need to confirm that against the headers.